Tests cannot step into the moment a scan lists a directory or resolves a root's canonical path. That means races, such as a tree changing mid-scan, a slow listing or a changed resolution, cannot be reproduced in the same way on every system. Tests need a portable way to intercept those two system calls and then fall back to the real behaviour.

Right now dup_dir_open and dup_canonical_path are plain functions in each system's file. On the POSIX side they wrap opendir and realpath, and on Windows they go through an object handle and final_name. A test has nothing to hook. I want a small table of named entries, "dir_open" and "canonical_path", defined in each system's file, with the calls that replace them declared in this header next to the other platform calls. Each entry's signature is this layer's own, not a system's, so one test works everywhere. Each system file renames its body to dir_open_system or canonical_path_system inside an anonymous namespace. The public function then dispatches through the table, which is probably a helper template in a shared syscalls header that still needs a look. I prefer this to link-time substitution or a mocking layer because it keeps the seam inside the library and doesn't touch the build.

Entries hold a type-erased dup_syscall_ptr, and a null entry means the default. dup_syscall_replace returns false for an unknown name. dup_syscall_default hands back the system's implementation so a replacement can chain to it. The store uses release ordering and every call loads with acquire, so a replacement installed before a scan starts is visible to its unjoined worker thread. Tests should pin down several things: replacing and restoring with null, a false return for a bad name, chaining to the default, and a replacement seen from a scan's worker.